Face ids today come from a counter that keeps increasing and wraps below 2^31. A person sitting alone in front of the camera therefore gets a different, growing number every time they are found again, or after a reset. Callers want stable, small ids instead: the lowest free number, so that one person alone is always face 0, including when they are found again.

Right now TrackedFaces::new_id walks a private next_id_ counter. It starts at 1, skips ids held by listed faces or by faces in `also`, and wraps back to 1 at kIdLimit. The real-detector test pins exactly this: an id that is greater than 0 and below 2^31, and a different id after a reset. I'll replace the counter with a search for the lowest id that neither faces_ nor `also` holds. Then new_id needs no state and can be const. faces_ still lists the faces lost on this frame, so a freed id is only reused from the next frame on. That stops a lost track and a new one from sharing a number on the same frame.

Since 0 becomes a real id, the backends can no longer use 0 to mean "not yet numbered". I'll add a kNoId sentinel, UINT64_MAX, and use it for the default Face::id and for the candidates in the dlib and mesh backends. The mesh backend must call new_id(kept), so that two new faces kept on the same frame don't both get the lowest free id. The dlib path probably needs the same check. In the test, the first face should be 0, and after a reset the face found again should be 0 again, still with status NEW.